The timeline test that checks a failed request of a held provider reaches the user through the messenger does not make sure the "tarquel" message catalog is loaded first. Its outcome then depends on test order and environment. The test should set up the translations it relies on, so it is deterministic.

The test AFailedRequestOfAHeldProviderReachesTheUserThroughTheMessenger installs a brannow2::CollectingMessenger on m_timeline and then fails a request from a provider the timeline holds, with a given cause. The message that reaches the messenger is probably built from translated strings. The test never makes sure the "tarquel" catalog is loaded. So whether those strings resolve likely depends on whether some earlier test or global setup happened to register the catalog, and the test can pass or fail depending on run order.

I'll include tarquel_1_0/MessageCatalog.h and call registerMessageCatalog("tarquel") at the top of the test body, wrapped in ASSERT_TRUE. If registration fails, the test stops there with a clear failure instead of a confusing mismatch on message text later. I'm keeping this local to the one test rather than moving it into TimelineFixture setup, since this is the test that inspects user-facing text. I still need to check that registering the same catalog twice is harmless, in case other tests also call it.